The statistics window shows only collected amounts per property and month, and it sorts them by the document's date. The invoiced option in its list only says "Opción no disponible". Users want that option to work, showing each month's invoiced totals by document date. The collected view should count each payment by the date it was paid, so the two views can be compared.

Today frmEstadisticas::cmdFiltrar_Click rejects every list entry except the monthly one. CargarDatos(int ano) calls cobrosPorMes(ano), which sums tblCobros.Tot by the month of Fec. That means "collected" is really "dated", and there is nothing for invoiced. The data side now takes a Cuenta, filters and groups on the date that belongs to it through sqlFechaCuenta and sqlCuenta, and defaults to Cuenta::Cobrado. So I give CargarDatos a Cuenta parameter and pick the value from the selected row. The facturado row maps to Facturado, and the monthly row keeps Cobrado. Only the yearly entry still reports that the option is unavailable.

The header needs data/EstadoDocumento.h for Cuenta, and its class comment should describe both meanings. A test should pin down that a document dated in one year but paid in the next counts in invoiced for the first year and in collected for the second.